The plain records in the C interface (module state, module position, pose, drive state, control parameters, module apply parameters) have Java twins in the JVM bindings that are kept in step by hand, so a field added or reordered on one side can silently break the other. Their field comments are also terse and uneven: some say only "metres" or "rad/s" and lean on the line above. I want both sides to come from one description, with every field documented on its own. Two docs are also wrong: the bus-name text still calls "rio" the classic bus, and seed_field_centric describes the reverse of what it does.

Today the C header declares the records by hand, and the JNI layer has its own hand-written copiers (WriteModuleState, WriteModulePosition, WriteControlParams, plus WriteDriveState) that set Java fields from them. The field lists live in three places: the C structs, the SwerveJNI Java classes and the copy code. Nothing checks that they agree, and since the copiers go through cached field IDs, a mismatch probably shows up only as a wrong value at run time.

I will describe each record once, in a table, and generate both the C structs and the Java classes and their field copies from it. I prefer this to adding a test that compares the two sides by reflection, because a test only reports drift while a shared source prevents it. The header has to say that the block is generated and name the table so that nobody edits it in place. I also add an end marker after the module apply params so the generator knows exactly which span it owns. The opaque drivetrain constants type and the callback typedefs stay outside that span and remain hand-written.

Generating the comments changes what they must look like. A table emits each field's comment on its own, so "metres" under PoseX no longer borrows "fused pose estimate" from the line above. Each comment has to stand alone: "fused pose estimate: y, metres", "measured speed to the left, m/s", "force to push with along the robot's y axis, newtons". The same wording is reused across records, so currentPoseX and PoseX now read the same, and the module fields say "wheel speed" and "azimuth". The generator also pads every comment in the drive state to one column. Only comments and whitespace change. The field names, types and order must stay exactly as they are, because this is a C ABI and the Java copiers depend on the field names and types. This is the main thing to check in the generated output.

On the JNI side, the per-record writers leave the hand-written copy header and move to the generated records file. WriteDriveState stays, because it still handles the module arrays: writes bounded by each Java array's own length, null elements skipped and local references deleted. Any callers of the removed writers probably need to include the generated header, and I still need to check them.

Two docs are simply wrong. Everywhere the bus name is described (the runtime bus queries, CANBus, SwerveDrivetrainConstants and the bus test helper's Reset) it now says only "" is the controller's classic bus and every other name is CAN FD. The C constants function still says "" or "rio", so it must match. The old seed_field_centric text said it makes the operator's forward direction the robot's current heading, which gets the direction of the assignment backwards. It sets the estimated heading to the operator's forward direction, so the way the robot faces now becomes forward. I am changing the C++ wrapper's comment the same way, and I need to confirm the implementation in SwerveDrivetrainImpl does exactly that.

For tests, the JNI round trip should give every field of every record a distinct value and read it back in Java. That catches any ordering or type mismatch the generator could introduce. A layout check on the C side (sizeof and offsetof of the drive state and apply params) would confirm the ABI did not move. With the fake bus helper reset, a bus-kind test should show that "" reports classic and "rio" reports CAN FD. A seed test should show that after seeding, the pose heading equals the operator forward direction.